A run submitted through group commit can wait past its request's deadline. The batch it joins commits on the leader's thread with no deadline of its own, so SQLite's lock wait takes its fixed timeout. Each run should be answered within its own request's deadline.

Today Submit queues a Place, and whichever waiter leads takes the queue, builds a Batch of pendings and calls commit_ on that batch. The deadline of the leader's request, or of any other request, does not travel with the batch. The store's lock wait is moving from a fixed busy timeout to a handler that reads RequestDeadline(). Without a change here, a batch would run under whatever deadline the leader's thread happens to carry. A run queued behind a slow batch could then see its own budget run out while the commit keeps waiting on the file lock.

So each Place records RequestDeadline() at the time of Submit. The leader takes the minimum over everything it took, starting from SteadyTime::max(), and sets that with a DeadlineScope around commit_ only. That keeps the error capture unchanged. I use the earliest deadline rather than the leader's own because the batch is all-or-nothing: the run with the least time left sets the bound. When no request has a deadline, the minimum stays max and the handler falls back to its default wait. A test should put two runs with different deadlines in one batch, hold the file lock from elsewhere, and check that both get the batch's error by the earlier deadline.